A stats history written by older versions, before report figures were bounded, can hold figures near the ends of int64_t. When such figures are added up, for example two months of 9·10^18, SQLite's SUM() stops the whole query with an integer-overflow error. Every total, by banner, network or month, then fails, and the history stays unreadable for good. Reading such a history should still work. Any sum that fits should be exact, a sum that does not fit should stop at the largest or smallest value instead of failing, and new imports should go on being accepted.

Today BannerTotals, NetworkTotals and MonthTotals each run one aggregate query of the form SELECT key, SUM(pv), SUM(clicks), SUM(revenue) ... GROUP BY key. SQLite's SUM() does not wrap or saturate on integer overflow. It raises an error, and the statement fails as a whole. So one stored row near the int64_t limit, combined with one more row in the same group, makes that read fail. New figures are now bounded on import, but older files still carry the large ones. Nothing the user does afterwards fixes this, so the history stays broken.

I see a few ways around it and reject most of them. TOTAL() never overflows, but it returns a double, so large counts lose exactness, though small ones keep it. Rewriting or clamping the stored rows on open would change recorded data, and it would not tell us what the true sum is. A running 64-bit saturating sum depends on the order of the rows. For 9e18 + 9e18 − 9e18 it could give kMax − 9e18 instead of 9e18, and SQLite gives no promise about row order. So I register a custom aggregate, figure_sum, when the database is opened. It adds each value into a 128-bit accumulator and clamps to the int64_t range only once, at the end. That keeps every sum that fits exact whatever the order, and it holds the others at the ends. With at most 2^63 per addend, 128 bits cannot overflow for any real number of rows.

Registration goes in OpenFile, right after sqlite3_open_v2. If registering the function fails, I treat it like a failed open, because every later query would fail anyway. In the aggregate, NULL values are skipped. A group whose aggregate context was never allocated finishes as 0. The three total queries switch from SUM to figure_sum. BannerHistory probably sums per period in the same way and needs the same switch. Cells I still need to check, but the test at least requires it to keep succeeding.

Sums made inside the program have the same problem and are worse, since signed overflow there is undefined. StatsFigures::operator+= has to hold each field at the ends. The revenue chart helpers, MonthlyRevenueByNetwork and TopBannersByRevenue, add figures across networks or banners and need the same saturating behaviour.

The test stores imports so that every path meets an extreme. Two networks report travel in 2026-11, each with clicks kHuge and revenue −kHuge. A third import for travel in 2026-12 has clicks −kHuge. A fourth for jalan has pv of kMin. All-period totals for travel give clicks exactly kHuge, which proves the sum is exact and does not depend on order. Revenue goes to kMin. Month totals for 2026-11 give pv kMin+3, clicks kMax and revenue kMin. Network totals for the first network come to pv 4, clicks 0 and revenue 5−kHuge, which shows that large values cancel exactly. BannerHistory should agree with the 2026-11 totals, and Cells should still return four cells. After that, a new import into 2027-01 must succeed and read back as 7, 7, 7. Finally the test checks that += saturates in both directions at once, and that the two chart helpers return kMax when two kHuge revenues meet.

The test needs the revenuecharts header and the limits header. A CLI-level test that edits a real database to hold such figures, and then runs report show and a further import, is worth adding beside it.